Toolbar pictures are built from the style's standard icons, and every request reads the icon's image files again. This happens even when several names map to the same icon. That slows down building views, especially now that windows are built when first shown. Each icon should be loaded and scaled once and then reused.

Today the `standard` lambda in drawPicture looks up the name in the map. For a match it asks `w->style()->standardIcon(sp)` for a 40×40 pixmap. If the result is narrower than 40 and not null, it scales it up to 40 square, keeping the aspect ratio. Nothing is kept between calls, so every toolbar button and every name that shares a `QStyle::StandardPixmap` repeats the file read and the scale. Since secondary windows are now built on first show, that cost lands while the user waits.

I'll key a `QPixmapCache` entry on the standard pixmap's integer value, not on the name, so aliases share one entry. I'll look it up first, and otherwise build, scale, insert and return. A null pixmap gets cached too, which is harmless. The cache can evict entries, and it also holds whatever the style gives at the time of insertion. A style change afterwards would probably need the entry cleared, and that is worth a look. A test should check that two names mapping to one icon return pixmaps with the same `cacheKey()`, and that small icons still come back 40 px.